Waiters in the test runner's admission are too easily fooled into joining. A worker going from one test to the next lets the interpreter lock go for a moment. A test's thread that handed the lock over and is ready to run but kept off the processor does the same. Either way a look finds the lock free and lets one more test in beside computing tests that really use it all. A waiter facing a lock that stays busy also takes it far too often, and each take interrupts the holder. Lock readings should count only when they mean something, and a busy lock should be disturbed much less.

Today a waiter's look takes the interpreter lock kProbes times, spread over the patience times a `spread` factor that doubles up to kMaxBackOff (8) while the verdict is wait. Any take that waited less than kFreeWait counts as free. A worker going on from one test to the next is judged at most once per patience, by one take and a fuller look if that take was busy. Nothing in this reasoning knows where the other workers' threads are. A free take is trusted even when it only caught a gap.

There are two such gaps. Between the end of one test and entry into the next, the going-on worker releases the lock. If the machine keeps that thread off the processor, the gap can last long enough for a look to read free. The second gap follows a take that waited: the holder hands the lock over, and until its thread is scheduled again the lock sits idle although that test will take it back at once. In both cases a waiter joins a lock that is already fully used.

To close the first gap, the admission has to know when a slot is between tests. I will add a per-slot `entering` state, set when a running slot goes on in try_start, and an `entered(slot)` call that clears it once the worker holds the lock for its test. WorkerTurn will call it right after it takes the GIL. A take that finds the lock free while some slot is entering, or during which a slot entered, tells nothing. For the second gap, the clocks interface gains `bind`, `processor_time` and `runnable` per slot. A free take probably tells nothing when a running test's thread is runnable but gained no processor time. So a take now yields a three-way result instead of a duration, and a look retakes until kProbes takes tell something, up to kMaxTakes, judging nothing if fewer do. In may_go_on, a first take that tells nothing leaves the worker in place until its next judgement.

I also change how the waiter backs off. Stretching the look itself still costs every take. Instead a look stops at its second waiting take, which already rules out one more test. The waiter then pauses for patience times a back-off that doubles up to kMaxBackOff, now 16. That cuts the takes of a busy lock while keeping the delay after it frees bounded by roughly one pause plus one look.

In the tests, FakeClocks needs thread states: waiting, working (processor time rising on each reading) and held back. BusyLockClocks reports no processor time and nothing runnable. Every helper that starts a test must call `entered`, so start_tests, turn_after and a new go_on helper do. The busy-lock test's bounds move: about 120 takes instead of about 590, and the wait after the lock frees stays within 1s plus 18 patiences.

New tests should pin down three things. A free lock while slot 0 is in its test lets the waiter join, but not while it is between tests or just started and not yet entered. A test kept off the processor blocks joining, while a waiting or working one does not. A take during which a worker entered is discounted, which forces a sixth take and a turn of kPatience * 5 / 4 + 60us.